The desktop application has no Find/Replace, no Go To commands and no multi-replace. The features exist but are never installed in the application, so users cannot reach them from menus or keys. They should be available in the running application like the other features.

DesktopApplication::installFeatures installs each feature through install<T>(). Today the list covers the encoding, file, text-command, position-display, settings-profile and disk-watch features. FindReplace, GotoCommands and MultiReplace are not in it, so nothing in the application creates them. Their headers also need including next to the other feature headers. I follow the existing pattern instead of wiring their commands by hand. I put the three calls after DiskWatchFeature. Whether anything depends on install order still needs a look. Probably the menus built from these features' commands rely on it.

These features lean on the editor. The host interface gains Set_mUndoGroup, so a replace series can be undone as a group. FindText now compiles its pattern once and searches upwards from lMin toward lMax. I plan to add editor tests for four cases: an upward search that stops at the range start, an upward search that finds nothing after the start, downward Cyrillic case folding from an offset, and upward Cyrillic case folding that starts from the caret. A check of this wiring should confirm that the three features come up and their commands respond.